The stat tooltips for attack, defense, armor, resistances and DPS should show what each stat means in play, measured against a monster of the player's level. The fake game the UI tests run on can't yet supply the player's computed values, so those tooltips can't be tested.

The UI's game-view interface is gaining a query for a player computed value by index, apart from the raw stats that GetPlayerStat returns. The fake view answers stats, attribute bonuses, flag bits and quest slots from its own maps and sets, but it has nothing for computed values. Since the method is declared override, it has to match the interface's signature exactly. If the interface makes it pure virtual, the fake won't even build without it.

I'll follow the pattern of the other queries: a public std::map<int32_t, int32_t> named computedValues that tests fill directly, and an accessor that looks up the index. Unlike GetPlayerStat, which reports whether the stat exists through a bool, the accessor returns a plain int32_t, so a missing index has to give 0. That means tests that never set a value see zero rather than junk. The new figure tests, such as the Dps entry in the StatValueFigures menu, can set values where needed. A test should check both a value that is set and the 0 fallback for one that isn't.